The profile runner times a run from the millisecond in which it starts, not from the moment it starts, so every later step is shifted by up to a millisecond from where it should fall. Its timers are also armed by millisecond intervals, and a step longer than one timer interval has to be re-armed. Separately, when a step ends the listener hears of it before the next step's commands go out, so the progress bars move before the light changes. Steps should be anchored to the true start moment, to the microsecond, and the light should change before the bars follow.

Today `ProfileRunner::Start` and `Continue` take the anchor from `NowMs()`, and every due moment after that (`m_stepDueMs`, `m_stepEndMs`, `m_tickDueMs`) lives on that millisecond grid. A run begun 437 µs into a millisecond is therefore treated as if it had begun at the millisecond's edge. The step timer is armed with a millisecond interval, and when that interval is shorter than the step, `OnTimer` has to check `NowMs() < m_stepEndMs` and arm it again. In `EndOfStep`, the first thing after `KillTimers` is `m_listener.ProgressStep()`. Only after that does the runner pause or move on to `RunStep` for the next step, so the UI updates its bars while the panels still show the old intensity.

I am moving the whole schedule to microseconds and letting the timer host take an absolute due moment (`SetTimerAt`, `NowUs`) instead of an interval. That fits the runner's rule that time is absolute. It also removes the re-arm loop for long steps and the separate interval arithmetic, because the host handles reaching a distant moment itself. I prefer this to keeping intervals and only refining the anchor: intervals computed from a truncated "now" would bring the same rounding back.

For the ordering, `RunStep` gets an `afterAStep` flag. The next step's commands go out and its timers are armed first, and only then is `ProgressStep` reported. On a pause, the panels are switched off before progress is reported. The tricky part is that a listener may call `Stop` from inside `ProgressStep`. So after it returns, `RunStep` must bail out if the state is no longer Running, and the pause path must only call `PauseNeeded` if it is still Paused. The end of the list needs the same treatment, which is why `EndOfProfile` takes the flag too.

In this test file, the recorded `Event` carries `atUs` from `timers.NowUs()`, and expectations that were in milliseconds become microseconds: `Ended` and `Pause` at 1'000'000, and `StepDueUs()` at 6'000'000 and at step × 1'000'000. The schedule cases stay written in milliseconds. The test subtracts the start, divides step starts by 1000, and compares the end against `endsAt * 1000` exactly, so the end must land on the microsecond. The fake timers need `AdvanceUs` and `NowUs` for this, which I still have to check or add.

A new `startUs` field, defaulting to 0, lets a case begin partway into a millisecond. "StartBetweenMilliseconds" starts 437 µs in, with the one-second first step running 3 ms late. The second step should then begin 1003 ms after the start, and the two-second second step should take that lateness back, so the run ends exactly 3000 ms after the true start. With a millisecond anchor, that end would be off by the 437 µs.

To pin down the ordering, the listener gets an `onProgress` hook. A new test records the last command sent to panel 0 each time progress is reported. It uses three steps with a pause after the second, continued straight from `onPause`. The sequence must be the next step's level (`PercentToLevel(20)`), then off for the pause, then off at the end, and the runner must no longer be running afterwards. The existing checks that no timers are left set still guard against stray arming.